The summary panel's end net worth doesn't match the schedule. For EXAMPLE2 at age 92, the schedule's last row shows a net worth of $32,259,744, but the summary panel shows a figure that is off in the last dollar. Both the "Age 92 Net Worth" and "Net Worth" lines should show exactly the schedule's figure, so that the two views agree to the dollar.

In `summaryPanelLines`, `positionAt` builds a `Position` whose fields are doubles. It folds debt into assets as `static_cast<double>(b.assets[a]) - b.debt[a]`, and `netWorth()` sums investment, tax free, retirement, assets and equity in doubles. The run's pools are floats, and the schedule's net worth is their float sum. Summing the same pools in doubles rounds differently. At tens of millions a float's spacing is a few dollars, so the double total ($32,259,743.41 for EXAMPLE2 at 92) rounds to $32,259,743, while the schedule says $32,259,744. Formatting the double sum differently won't fix that.

So I'll make `Position` hold floats, keep debt as a separate field, and compute `netWorth()` in float. I'll follow the order the run uses, which I take to be investment + tax free + retirement + equity + assets − debt, with equity before assets. That order still needs checking against the run's own code, because float addition depends on order. The file fallback has no debt column, so debt there is zero. The "Assets" line still shows assets net of debt, computed in double at the call. The test sets up a single row at age 92 with those three pool values and zeros elsewhere. It expects "$32,259,744" on both non-centred net worth lines and counts that both appear.